The DescribeBuiltin comparison tests build and step the calculation on the default mesh. That makes them slow, even though they only need the two runs to get equal inputs, not a fine field. They should run on a much coarser mesh so the suite stays quick. They should also keep checking that the field sizes they compare agree with the reported dimensions. The steady-start tolerance comment and band need to describe the coarse mesh instead of the default one.

Today `Steps(int steps)` calls `SmInitThread()`, takes the prepared `TKontiModel` and steps it on whatever mesh the library holds, which is the default one. The comparison tests run it several times: loaded against described, then the steady starts. Each run pays for a fine mesh the assertions don't need. The tests only check that two descriptions produce identical or nearly identical fields slice by slice. I'll set the mesh inside `Steps` with `SmSetMesh(16, 9, 500)` before `SmInitThread()`, about a seventh of the default's nodes. That way every caller gets it, and no test can forget. Doing it per test would be easy to miss in the next test added.

This changes an ordering. In `WithoutTheMouldDistributionOnlyTheMouldDiffers`, `SmGetDimension(&dim)` is read before `Steps`. It would then report the old mesh while the fields come from the new one, and `nz`, `mould` and `reach` would be computed on the wrong slice count. So the dimension read has to move after the first `Steps` call. I'll also assert that `dim.nw * dim.nh * nz` equals `loaded.end.size()`. That pins the link between the reported dimensions and the stepped field, so a future mismatch fails loudly instead of silently comparing wrong slices. `reach < nz` still has to hold on the coarse mesh, and the existing `ASSERT_LT` guards that.

The steady-start comparison measures a different maximum difference near the solidification front on the coarse mesh: 33 K here versus 49 K on the default mesh. The comment should say so, and the band should ask for a third of that rather than a fifth. I'll need to check the actual band constant in the steady block and adjust it to match. Other tests using `Steps` probably also rely on dimensions read beforehand, so those need a look too.